Right now the showcase class does two jobs. It decides whether the process is in showcase mode and reads the PELORN_SHOWCASE_* environment variables, and it also stages the panel and windows for screenshots. Code that only needs to ask "is showcase mode on?" has to pull in the whole staging class and its dependencies, such as the hub. The switch and the variable lookup should live on their own, with the same behaviour and the same test overrides, so that they are cheap to depend on. The stage should keep working exactly as before.

The showcase class currently owns the mode switch. isEnabled reads PELORN_SHOWCASE once from a cached copy of the process environment, unless a test forces it through an atomic. variable looks up a name in a test-supplied map first and then in that cached environment. isEnglish checks the first preferred localization. The same class also stages windows: start, openMainWindow, ready and the info file. As a result, anything that wants to know whether showcase mode is on depends on the staging header and its includes, such as Hub. The language code being split out of the window's AppLanguage into a shared InterfaceLanguage suggests other small modules will need to ask about the mode without taking on the stage.

I'm moving the switch, the environment lookup, isEnglish and the two testing hooks into ShowcaseMode. Showcase.h includes its header so existing users can reach ShowcaseMode through it. I could have kept forwarding statics on Showcase, but that would leave two names for one thing. So the staging code in this file calls ShowcaseMode::isEnabled and ShowcaseMode::variable directly for PELORN_SHOWCASE_BACKDROP, _PANEL, _PAGE, _SIZE and _INFO. Likewise, prepareDefaults and addSampleProfile in the other staging source call ShowcaseMode::isEnabled and ShowcaseMode::isEnglish. The semantics have to carry over unchanged. The mode is on only when the value is exactly "1", and it is read once and stays constant unless forced. A test-set variable mapped to nullopt must still hide the real environment value rather than fall through to it.

The stage tests switch to ShowcaseMode::setEnabledForTesting and ShowcaseMode::setVariablesForTesting, and TearDown still clears the variables. What the tests should pin down is unchanged. The PAGE and SIZE variables drive the window's framing. The INFO path receives the file only when a main window actually opens. Hub and Prefs drop out of the moved-out source's includes. The remaining callers of the old Showcase statics elsewhere in the project still need a look.